Finding lines on the ball field is slow for how often it runs. Each walk along a row or column builds a fresh list, and those lists are copied again when the results for a cell are gathered. Looking up a board cell also casts and takes a reference every time. I want these hot paths to stop allocating and casting. What they find, and the order they report it in, must not change, because the rest of the game depends on that order. There should also be a check that proves this on many varied fields, including ones with full rows and columns.

Today `testLineFirstDirection` starts from cell c, with the ball's square b, and builds a `KolvGridLine` vector. It walks one way and then the other. A walk stops at a missing, disabled, crated or empty square, at the ball's own position, or at a ball that fails to match b or everything gathered so far, or that is moving. It then appends c and clears the list if it holds fewer than 3 squares. `checkLinesAt` calls `testLine` down and then across, and copies each returned vector into the caller's list. `allLines` runs this column by column. So every cell costs several short-lived vectors. On the board side, `gridCellAtXAndY` casts out of `cells_` on each call, and `cellPicture` rebuilds a whole array through those calls.

I plan to keep the walk logic exactly as it is and write into a fixed `std::array` instead of a vector. A line lies along one row or one column, so the two walks plus c never exceed `max(KOLV_SIZE_X, KOLV_SIZE_Y)` squares. That gives a stack buffer with no allocation. `collectLine` returns the count, or 0 below 3. `testLineFirstDirection` becomes a thin wrapper that copies the buffer into a vector. `checkLinesAt` inserts straight from the buffer, for axes (0,1) then (1,0) and d = 1 then −1. Reusing one scratch vector with `reserve` would also work, but it would still touch the heap, and it hides the bound that makes the fixed buffer safe. For the board, I'll keep a typed `cellGrid_` of raw pointers next to `cells_`. `cells_` still owns the cells. `cellGrid_` is emptied in `reset` before `replaceCells`, and each slot is filled in `buildCells` right where `setObjectAtXAndY` is. `gridCellAt` does the bounds check and returns null off the grid. `cellAtXAndY`, `holdsCell` and `cellPicture` read from it.

The edge case that matters is a full row or column. There the buffer is filled exactly, with c as the last entry, so the bound has to hold with no slack. When the count is below 3 the buffer keeps stale entries, and callers must use only the first n. For the cache, a square that held a cell in the last level can be a hole in the next one. Clearing the array before the grid is replaced covers that.

In this test file I'll write `plainAllLines`, a straightforward version of the rule using ordinary vectors. It scans x outer and y inner, axes down then across, both directions, and I'll assert that `allLines` equals it element for element. Fields come from a seeded `mt19937` over 400 rounds. They use few colours plus some special codes, and randomly set crates, moving balls, disabled squares, empty squares, emitters and missing squares. Every fourth round fills row 5 and column 7 with plain colour-1 balls. In those rounds, `testLine({7,5},1,0,{7,5})` must return 2·`KOLV_SIZE_X` squares, which exercises the full-buffer case in both directions.

Elsewhere, a board test should reset alternately between "full" and "shapes". Across the grid, including one square beyond each edge, it checks that `gridCellAt` names the same object that `cells_` holds, and that (8,8) ends up empty after "shapes".